Every end-to-end test class repeats the same setup and teardown. Each one skips outside the private test network, sets up its kit, opens the launcher before each test and closes it after, then tears the kit down at the end. This copying is error-prone. The access-point journeys test should get this shared behaviour in one place, with no change in what it does.

Today the access-point journeys test derives from QObject. It owns a TE2eKit member named Kit and declares its own initTestCase, cleanupTestCase, init and cleanup slots. initTestCase checks InsidePrivateNetwork and skips with a message if the check fails, then verifies Kit.SetUp(). The other three slots forward to TearDown, OpenLauncher and Close. The same block is repeated in the wizard, mode-IP, wireless, failure-matrix, client-journey and survey/WPS tests. The only difference is the failure matrix, which also sets a different time scale after setup.

I'm moving this into a shared TE2eTest base in the kit header. The base owns a protected Kit and private slots that QtTest runs around the derived class's tests. It takes an optional time scale that it passes to SetUp, so the failure matrix's override fits without a separate call.

For this class, the change is to derive from TE2eTest and drop the four slots, the Kit member and the initTestCase body. Helpers such as Profile and Count keep using Kit through the protected member. There is no new logic to test here. The check is that the suite still builds, still skips outside the private network, and behaves the same inside it.